The weapon.dat editor reads the file differently from the game. It treats "~" as a column separator and rejects names containing it. It skips only the exact line "ENDWEAPONDATA" and keeps reading past it. It ends lines at a lone CR. It also misses indented comments and indented end markers. As a result, a file can load and save differently from how the game sees it. The editor should read lines, columns and the end of the weapons exactly as the game does. It should also refuse number fields the player typed that the game would not read as numbers.

Today `isWeaponDataLine` counts every line as a weapon except an empty one, one that begins with "#", and one that equals `kEndMarker` exactly. So an indented "#" line or an indented end marker is parsed as data, and lines after the marker are still read as weapons. `weaponColumns` also splits at "~" and strips leading "~". Meanwhile `badCharacter` rejects "~" in a field. The game does neither of these things. My plan is to replace the boolean with a three-way `weaponLineKind` (Skipped, End, Data) that looks at the line after its indent. End is any line that starts with the marker, not only one equal to it. Within `weaponColumns`, only runs of blanks and tabs separate columns.

Once End exists, the loader must stop there and keep the rest of the text verbatim so a save writes it back. That is why I track the offset of the next line in `text`. Line splitting also changes: only LF ends a line, and a CR directly before it is dropped. A lone CR stays inside its line. On the writing side, `weaponRecordProblem` drops the "~" rule. It gains two checks: a Name the reader would stop at (one starting with the end marker), and an edited number field that is not a "."-decimal number or does not fit a float. Values read from the file keep their text, so records loaded from the file must start with their edited bits cleared. Tests should cover indented comments and end markers, text after the marker kept byte-for-byte, a "~" inside a name, a lone CR, and an edited "1,5" or out-of-range value being refused.